The program should remember between runs the zoom a pupil chooses and the folder last saved into, and the command line should override those saved settings. The child processes in this measuring test build the program without any settings. They should start it the way the real program does, so that what they measure matches real use.

Today `main` makes a `Program` and calls `setZoom` from `zoomOption`. It is moving to a settings object read from the settings files with the command line taken over them, and then handed to the program through `useSettings`. That call sets the save folders and the zoom, and it connects `SaveFolders::savedInto` and `Program::zoomChanged` so both are remembered. In this file, both children (the one that installs accessibility and the idle one) still build `quindle::Program(1)` bare. After the change they would run without the zoom and folders a real start gives, and without the connections that remember changes.

So in each child I create a `quindle::Settings` and call `useSettings` right after making the program, before `openNewExperimentWindow`, as `main` does. `useSettings` requires the settings to outlive the program. The program is heap-allocated here and apparently never freed, so I allocate the settings with `new` as well rather than on the stack. I leave out `takeCommandLine`, since the children take no command-line settings. The children need the settings and startup headers included. A test should check that both children still open their window, and that the settings files on the test machine do not change what is measured. That last point probably needs a look at how `Settings` reads its files.